Every write snapshots each BLOB block and index page it touches, even ones that are still exactly as the file holds them. In an exclusive table the write never flushes on its own, so those clean copies are wasted work. Only a write that can flush needs them.

Today JournalBlock saves a snapshot of every non-appended block the first time a write uses it. RollbackUndo then either restores that snapshot or, for appended blocks, drops the block from the cache. IndexStore::JournalPage does the same for pages. A clean block needs no copy when the file still holds it unchanged: on rollback I can treat it the way an appended block is treated, erasing it from index_ and calling Vacate so that the next read fetches it again. That stops being true once the write's own flush has begun, because the failed flush may have overwritten it. That is a shared-table case, and rewrite depends on having the copy.

So BeginUndo takes a copy_clean argument. Each journal entry records whether it was saved, and rollback keys on !saved rather than on appended. TDataFile passes !Exclusive(), and the BlobBeginUndo wrapper and the headers change to match. A test should roll back an exclusive write that touched both a clean block and a dirty one. The clean one should read back from the file and the dirty one should come back from its snapshot. A shared write should behave as it does today.